A writer's symbols argument, a sequence of str, is converted with its own separate logic. It takes a strong reference to every item and keeps two growing vectors per call, while the readers' lines argument already reads str items in place out of a held list or tuple. The symbols path should be as cheap as the lines path: one walk, no per-item ownership, and the same item checks. Callers should see the same results and sensible type errors. Separately, the shared item-walking helper should stop reading an exact list's raw item array while Python code might run mid-walk.

Today `take_string_list` calls `require_sequence` and reserves two vectors from `length_hint`. It then walks the object with `for_each_item`, checks `PyUnicode_Check`, gets the UTF-8 buffer, and pushes both a `PyRef::borrow` of the item and a view. That is one reference-count increment and one vector slot per symbol, just to keep the text alive. Meanwhile `LineList` already holds the sequence itself as an exact list or tuple in `items_` and turns items into views with `item_utf8`. If `StringList` holds a `LineList` instead, the sequence keeps every item alive. Its views then point into CPython's own buffers, and `owners_` goes away. `take_string_list` is replaced by a `StringList` constructor, and `Args::strings` has to construct it directly.

`LineList`'s current `take_views` takes a raw pointer and prefixes a `TypeError` with the argument name. That suits the chunked reader, but `StringList` passes no name (nullptr), and `Args::strings` probably adds the argument context through `guarded`. So I keep the prefixed variant private as `take_views_prefixed` for the reader loop. I add a public `take_views(first, count, views)` that indexes `items_` and lets errors pass through unprefixed. `StringList` sizes `views_` from `items_.size()` and fills them in one call.

With `take_string_list` gone, `for_each_item` is left mainly for `take_byte_list`, and there its fast path is probably wrong. It reads `PySequence_Fast_ITEMS` of a caller's exact list by index on the claim that no Python code runs. But the header says byte conversion can run Python code for non-exact ints (via `__index__`), and that code could resize the list under the raw array. Going through the iterator protocol always avoids this, at a small cost. Whether any other caller of `for_each_item` relies on the fast path still needs a look.

Edge cases a test should pin down: a non-str item among the symbols must still raise a `TypeError`, and its message under `guarded` should be checked, since it now comes from `item_utf8` rather than `cannot_convert`. Also test an empty sequence, a tuple, and a non-list iterable that `LineList` has to copy. Finally, a byte list whose int subclass's `__index__` mutates the list should convert without reading freed items.